The run configuration keeps its own copy of every data-type option: native input/output files, the userbuffer float/tf8/auto flags, output type flags, bit widths and the data type map. Type assignment works on a separate choices structure, so each graph run copies all of these field by field into a new object. This duplication means a new type option has to be declared twice and copied by hand, and forgetting the copy fails silently. There should be one definition of these options, used directly when types are assigned.

Today RunConfig declares useNativeInputFiles, useNativeOutputFiles, userbufferAuto, userbufferFloat, userbufferTf8, inputBitWidth, floatOutput, tfOutput, outputBitWidth, uintOutput and dataTypeMap as its own members. TypeChoices holds the same set. In runOneGraph the code calls a helper, typeChoicesOf, which builds a TypeChoices from the config one field at a time, copying the map along with the flags, and hands it to assignDataTypes. These are two lists that must be kept in step by hand.

I'll make RunConfig derive publicly from TypeChoices and drop its duplicate members. A RunConfig is then a TypeChoices, so runOneGraph can pass config straight to assignDataTypes, which probably takes a const TypeChoices reference, and typeChoicesOf goes away. The map is no longer copied per graph. I prefer this to storing a TypeChoices as a member: code that sets or reads these fields by name, such as the option registration and other readers, keeps working unchanged because inherited members have the same names. The defaults stay the same, with false for the flags and 8 for both widths, since TypeChoices already has them. I'll move the comments about the shared bit widths onto TypeChoices and leave a note in RunConfig pointing there.

I still need to check that no code uses aggregate or designated initialization of RunConfig, because a base class changes that. A test should show that the parsed --userbuffer_* and native-file options reach assignDataTypes with the same values as before, including the bit widths and dataTypeMap entries.